The Files test fixture sets up its scratch directory with POSIX mkdtemp, which Windows does not provide, so these tests cannot build or run there. As part of the Windows port, the fixture needs a fresh, private temporary folder on every platform, with cleanup unchanged.

Right now SetUp builds a pattern ending in "oxel-files-XXXXXX" under the system temp directory and passes it to ::mkdtemp, asserting the result is not null. mkdtemp is a POSIX call, and the rest of the runtime is being ported to Windows (handles, stdin pipes, overflow checks), so this fixture is one of the things that keeps the suite from compiling there. I could add an _WIN32 branch with a Windows API, but std::filesystem already covers both platforms. create_directory returns false when the path already exists, so looping on a random suffix until it returns true gives a folder no other run owns, like mkdtemp does.

I'll draw the suffix from std::random_device and add the <random> include. If the folder can't be created at all, create_directory throws, so a bad temp path fails loudly rather than looping forever. TearDown's remove_all stays the same. The existing file tests already exercise the fixture. What matters is that each test gets a new empty folder and that it gets removed afterwards.